The wiring lead pictures (the Y1 and Y2 probe leads and the ground lead, each showing its clip, cable, arrow or ground symbol and name tag) are still painted through Qt's painting classes. The rest of the art module is moving off Qt onto the project's own drawing layer, and these pictures keep it tied to Qt. Port them so they render through the same canvas as the other pictures. They must look the same: same colours, line widths, geometry and name tags. Each clip must still land on the schematic's dot on both schematics, and the pictures at D must still repaint the blade to match.

Right now each lead picture is drawn with a QPainter. Positions are QPointF, sizes QSizeF, inks QRgb values such as 0xffd81e1e, and widths qreal. The name tag builds a QFont for "Liberation Sans" at 12 px bold and sizes the tag with QFontMetricsF. The schematic header already gives nodes, scales, the blade direction and kWire as gfx::Point, gfx::Color and double. The picture dispatcher's PaintFn now takes a gfx::Canvas&. So this file is the piece that no longer fits: its types and its painter entry points still follow Qt.

The plan is a direct, type-for-type translation, not a redesign. Point replaces QPointF, with field access a.x and a.y instead of calls. gfx::Size with w and h replaces QSizeF. gfx::Polygon comes from brace lists, Pen and Brush have none() for the empty cases, and gfx::Rect keeps adjusted(). I keep each ink as an opaque Color with the same RGB bytes as the old ARGB constants. The red core stays d8/1e/1e, the red sheath 6e/0a/0a, and the black inks 20/20/20 and 00/00/00. roundPen keeps round caps and joins. The ground bars keep a flat cap at width 1.8. I could wrap the canvas behind a QPainter-like adapter and leave this code alone, but that keeps the Qt vocabulary alive. The schematic header has already committed to gfx types, so matching it is simpler.

The text is the one place where behaviour could drift. I use the shared kit::font(12, true) helper, so the tag font matches the other pictures, instead of naming a family here. I also set hinted so the letters are fitted to the pixel grid vertically, like the schematic's lettering. The tag width still comes from the measured advance plus 9, and the tag is still 16 high and centred on y. I need to check that the advance from gfx::FontMetrics is close to Qt's, or the tag's right edge moves against the picture's end. The names become std::string_view, so "Y1" and "Y2" are plain literals.

attachPoint keeps its meaning: the mean of where the box and bench placements put the node. That relies on gfx::Point supporting subtraction, addition and division by a scalar, and the header already uses subtraction, addition and multiplication by a scalar in constexpr context. The blade stub still draws from D along bladeDirection, using the schematic's kWire and kBladeWidth, so it overlays the blade drawn by the schematic.

Outside this file, the ArtLists declarations of paintImageY1, paintImageY2 and paintImageMasse must change to take gfx::Canvas&, since the dispatcher's table points at them. The dispatcher now resets pen, brush, antialiasing and the clip before each picture, and drops its device-pixel-ratio image setup. Scaling is probably the caller's job now, so I don't scale anything here. Every function here sets its own pen before drawing anyway, and the name tag sets its own font.

For tests, I want attachPoint to lie within a pixel of the dot on both schematics for every probe and ground picture. A rendered picture should put the clip's pixels over the node, and the ink colours should be unchanged. For a picture at D, the blade pixels next to D should match the schematic's. The name tag should sit fully inside the picture width for both Y1 and Y2. Indexing stays n - 1 into the tables, so a check that each list's valid n values render without falling outside the tables is also worth keeping.